The new "Resultados de presupuestos" report has no test. It summarises quotes over a period by month and then by customer or by user. For each it gives the number of quotes, how many were accepted and rejected, the acceptance share, and the offered and accepted amounts for each currency, with a total for the whole period. The figures need to be checked end to end through a real printed PDF. Otherwise a wrong count, a share computed over the wrong base, or a mixed-up currency would reach users unnoticed. The check should cover both groupings and the quotes that must be left out.

The print helper in this test class takes a function that declares a report, builds an `Informe` from it, starts the layout, and reads the resulting PDF back. That works for reports that need nothing beyond their declaration. The results report differs: before it runs, it has to be given a period and a grouping. So I will split the helper. The existing signature will build the `Informe` and hand it to a new overload that takes an already built `Informe&` and does the printing. A small `imprimirResultados` will build the report from `informes::resultados`, apply a `PeticionResultados` through `prepararInformeResultados`, and print. This keeps one printing path, so the page checks and PDF reading stay the same for every report.

The data has to exercise each rule. I will insert two contacts and fourteen quotes. Each quote gets its status history written oldest first. Since every status row of a quote carries the same timestamp, the report probably has to break ties by insertion order rather than by time alone. The test will expose that if it is wrong. The cases are: a quote that went from sent to accepted, and one that went from accepted to rejected, so only the latest status counts. A quote with no status at all, and one still just sent, both count as quotes but are neither accepted nor rejected. A cancelled quote counts as a quote but stays out of the acceptance base, which is why Beta's March line reads 2, 1, 0 and 100 %. A replaced quote, and quotes dated in February and May, must vanish entirely. To prove that, I give them a 9999 line and assert that "9.999" never appears.

The edges of the period matter. There are quotes on 1 March, 31 March, 1 April and 30 April, the exact bounds of the request and of its months, and all must be included. One line uses "usd" in lower case, so I can check that currencies are grouped without regard to letter case and come out as USD.

The expected figures I will work out by hand. For Acme in March: six quotes, two accepted, two rejected, 50 %, USD 660,00 offered and 350,00 accepted, and UYU 2.000,00 and 1.000,00. Beta in April has a single quote with no decision, so its share must read "—" rather than a division by zero. The overall total is 11 quotes, 4 accepted and 3 rejected, 57 %. I will assert the rows in order, each one directly after the previous. The first row is the column caption line, starting with "Cliente:". After it come the month heading, each customer with counts on its first line, and one extra line per further currency. Then comes the period total. That pins both content and layout, for example that customers appear alphabetically inside a month.

I will also check the title "Resultados de presupuestos - Tarvo", the period line "Del 01/03/26 al 30/04/26, por cliente", and the page sanity checks shared with the other reports.

For grouping by user, I will rewrite the quotes' logins so that Acme's quotes mix 'Ana' and 'ana', and Beta's use 'luis'. The report must merge those into one ANA row carrying the same figures as Acme, show LUIS with "—", change the first caption to "Usuario:", and say "por usuario" in the period line. I will not repeat every row there. The customer run already covers the arithmetic; this run only needs to show that the grouping key changes and ignores letter case.